Most of the File, Save and Help menu items do nothing when chosen. Opening a FEM file, Options, the MODFLOW/Surfer/ArcInfo grid definitions, saving a metafile, writing the grid to a file, printing, Help and About all fall through the command dispatch unhandled. They should all run their commands, with file choices made through the normal file dialog. Save commands also need to know whether the grid values on hand still match the current model and grid definition, so nothing stale is written. And a failed MODFLOW grid in a batch or settings start should count as a failure.

The command table in this file maps menu ids to handlers, but it only covers the view commands: End, Calculation, Original, Zoom, the contour and isoline toggles, rotation, network, grid points, autosave, profiles and nodal areas. Every File, Save and Help item falls through, so choosing it does nothing. The WhatRedrawsTheView test even lists 40041 (Print) among the ids that run nothing. I am wiring those items in: 40001 for the FEM file, 40005 for Options, MenuModflow/MenuSurfer/MenuArcInfo for the grid definitions, 40013 for the metafile, 40027 for writing to a file, 40041 for Print, and 40030/40031 for Help and About. Their handlers live in the file, grid-definition and options modules, so this file only needs to include those headers. Once Print does something, 40041 has to come out of the "no redraw" cases in that test.

Loading a FEM file is what makes the model-dependent menu items usable. So set_model_set, which enables or greys the ModelSet ids, can no longer stay private to this file's anonymous namespace. I am moving it out and declaring it in the header next to the other commands, so the file commands can call it after a successful load. I don't want to copy the id list into another module. ModelSet itself can stay private because only set_model_set reads it.

The save commands should refuse to write grid values that belong to an older model or grid. For that, the place where the values are produced has to record that they are current. Calculation does this in its own module. Here, settings_start also interpolates through batch_interpolation, so it must mark the grid as calculated too, but only when the interpolation actually succeeded. Right now batch_interpolation ignores modflow_grid's outcome and always returns true on the MODFLOW branch. That would mark a failed MODFLOW grid as current and let the batch run go on as if it had worked. Since modflow_grid reports success like grid does, I am returning its result directly. The comment already says the function returns false when the grid could not be made. With this fix, that holds for both grid types.

The interactive message boxes still go through yywmessagebox and yywmessageboxresult from the old errorbox header. I am moving them to the dialog library's WMessageBox with the same type, icon and button arguments. The ini-file question's answer is read back through winfodialog(4) instead of the separate result call. That lets me drop the errorbox include in favour of the dialog headers. The message texts and the "Zeltramo" and "Input" captions stay exactly as they are.

On the other side, the old app_selfile and view_hooks indirection goes away. File selection becomes a shared helper in the file-commands module that the MODFLOW dialog's DELR/DELC buttons also use. The grid snapshot must also save and restore the Grid and Plot menus' check marks and the isoline item's enabled state, so that abandoning a grid-definition command leaves the menus as they were. Those changes live elsewhere, but this file's dispatch depends on them, so I need to check that nothing here still refers to the hooks.

Tests should pin down several things. Each newly listed id runs its command. Loading a FEM file through the scripted common dialog loads the model with a default ArcInfo grid sized from the lattice, and enables the model menu items. Cancelling the dialog changes nothing. A settings start whose interpolation fails leaves the grid unmarked, while a successful one lets the save commands proceed. A batch run with a failing MODFLOW grid goes down the batch-failure path instead of carrying on.